The test cases at the end of this parameterized suite are laid out in a way the project's code formatter does not accept. One case line runs past the column limit, and the final empty-input case sits on its own line. The file should be reformatted to the formatter's style so format checks pass and future edits produce no formatting noise, with no change to the cases themselves.

The suite's Case list under INSTANTIATE_TEST_SUITE_P holds input strings and the expected groups of lines. The numbered-list case, with "1. Find the places. Write\n   down where.\n2) Close them.", is one long line that probably exceeds the column limit. The formatter's style probably also wants the last two arguments, the "up to\n10 cm..." case and the empty Case{"", {}}, packed together before the closing parentheses. Nothing about what is tested is wrong. Only the layout differs from what the formatter produces.

I want exactly the formatter's output rather than my own choice of breaks. Otherwise a format check or the next save would rewrite these lines again. So I break the long case after its input string and continue the expected value on a new line aligned under it. I join the empty case onto the preceding line. Strings, expected vectors and comments stay byte-identical, so the suite should pass unchanged and no new test is needed.